The AVX2 texel gather for affine spans is slower than it needs to be. For each group of eight texels it builds 64-bit offsets and issues two four-wide gathers, with twice the index arithmetic. Typical sources are small and their fixed-point positions are small too. For those, one eight-wide gather on 32-bit offsets per group should do the job. Any run whose positions or pitch are too large for that should be turned away so the scalar path draws it. The texels produced must stay exactly the same.

Today GatherAffineTexels32Avx2 keeps u and v in 64-bit lanes, four per register. Offsets shifts them right by kFixedShift and forms row times pitch plus column times 4 with _mm256_mul_epu32. Each group of eight takes two _mm256_i64gather_epi32 calls, and the halves are stitched together with _mm256_set_m128i. The only guard is that the pitch lies between 0 and 0xFFFFFFFF. The function returns how many texels it wrote, the largest multiple of eight not above count. The per-group work is double what the data needs: two gathers, two pairs of 64-bit position registers, and 64-bit adds to step them.

I want one _mm256_i32gather_epi32 per group, with u, v and the offset all in 32-bit lanes. Gather indices are signed 32-bit values, so every offset has to stay below 2^31. I get that by bounding the inputs. Every position the loop uses must lie in [0, 2^31), and the pitch must be at most 2^17. With our fixed shift such a position holds a row and a column below 2^13. So row times pitch stays under 2^30, and adding column times 4 keeps the sum well below 2^31. Because rows stay below 2^13 and the pitch at most 2^17, _mm256_mullo_epi32 never overflows here. If any check fails, the function returns 0, as it already does without AVX2. The callers probably already draw whatever the gather did not cover with the scalar loop, but I still need to check each call site rather than assume it.

I could have kept 64-bit positions and narrowed them to 32-bit offsets before a single gather. That still costs the wide arithmetic and a shuffle every step. A run is a straight line, so it stays inside [0, 2^31) exactly when both its first and its last used position do. One check at entry covers the whole loop. I take "last" as p + (groups − 1) × step in 64 bits, where groups is count rounded down to a multiple of eight, because only those positions are ever gathered. A negative du or dv needs nothing special, since checking both ends covers it.

Inside the loop the lanes step modulo 2^32. I build the eight starting positions from the low 32 bits of p and step with _mm256_mullo_epi32, and I advance by the low 32 bits of 8 × du. That product may wrap in 32 bits. The lane values are still the true positions modulo 2^32, and every position used is known to be in range, so they come out exact. The final add after the last group may produce a value out of range, but it is never gathered.

The edge cases are these. A count below eight gives groups of 0 and an immediate 0. A negative pitch, or a pitch of 2^17 + 1, is turned away. A pitch of exactly 2^17 is still accepted. A run that starts in range but walks past 2^31, or below zero, before its last whole group is turned away as a whole. A zero step is fine.

A test should compare the gathered texels against the scalar per-pixel reads. It should cover positive, negative and zero steps, counts that are and are not multiples of eight, a pitch at exactly 2^17 and one just above, and runs whose last used position sits just below and just at 2^31. The return value matters as much as the texels: a multiple of eight when the run fits, and 0 when it does not, so the caller redraws everything.